The main form's header pulls in the full SQLite wrapper header just to hold the database connection. That drags the database declarations into every file that includes the main form. The header should only need to know that the database class exists, so it stays lighter and rebuilds less.

Right now the TMainForm header includes projects/SQLite.h because the Database member is a std::unique_ptr<SQLite> with the default deleter. The default deleter needs a complete type wherever the destructor is instantiated. That is probably in every translation unit that destroys or moves a TMainForm, so the full include has to stay in the header. I want to drop it and forward-declare SQLite. One way to keep unique_ptr legal with an incomplete type is a custom deleter, CloseDatabase. Its operator() is only declared in the header. It is defined out of line in the project-handling source file, which now includes SQLite.h itself, so the delete happens where the type is complete.

I prefer this to an out-of-line TMainForm destructor. The class's special members may be defined elsewhere, and this keeps the change local. std::make_unique<SQLite>() no longer fits the deleter type, so openProjectDatabase has to use Database.reset(new SQLite()). Any other file that calls SQLite members through Database still needs a look, because each one now has to include SQLite.h directly. A clean build is the real test: every such file must compile. The connection should also still close exactly once when it is reset or when the form goes away.